Some CLAP hosts on Linux lay out and resize the window the editor is embedded in themselves and never call set_size. When they do this, the editor stays at its old size. It ends up cropped or leaves an empty margin. The editor should follow such a resize as if the host had told it. It should pick the largest zoom step that fits the new window size, ask for that size once, and settle without bouncing between sizes. Hosts that do call set_size must keep the final say. Their set_size call usually arrives right after they resize the window.

Today `set_size` is the only way the editor learns its size. It calls `zoom_to_fit` on the size it is given and keeps `asked_` so that a refused size is not asked for again. The timer and the fd callback share `on_timer`, which pumps the window, ticks it, closes a lost window and flushes the rule. Nothing watches the host's window itself. A host that resizes that window silently leaves the editor unaware of it. The embedded-window interface needs a way to report the parent's size. The X11 window should select StructureNotify on the parent before reading its geometry, so no resize can fall in between. It should then keep that size up to date from configure notifies on the parent.

On the main thread I record the size last given through `set_size` as `told_`. I record the parent size seen at the last tick as `parent_seen_`, and a pending unexplained size as `unheard_`. `follow_parent` compares the window's parent size with `parent_seen_` on each timer tick. When the size changes there are three cases. If it now equals `size()`, the host gave the size we asked for, so I clear `asked_`. If it differs from `told_` and is non-zero, I hold it as `unheard_`. Otherwise I do nothing and return. Only if the same size is still there on the next tick with no `set_size` in between do I call `set_size` on it myself.

Waiting one full period is the point of the design. A host that does call `set_size` does so right after resizing, and that call resets `unheard_`, so its word wins. Acting on the configure notify at once would fight that host. `set_parent` seeds `parent_seen_` from the new window so the first tick does not count the original size as a change. `destroy_gui` clears `told_` and `unheard_`.

The fd callback must not follow the parent. If it did, a burst of events could shorten the settling period. So I split out `pump_window`, and `on_fd` only pumps and flushes. The fake windows used in tests also need a `parent_size`.

A test should resize the host window with xdotool to a size between two steps, one smaller than the 1.0 step, and one that is exactly a step. Each time it should check three things. The child reaches the expected step. Exactly one request is made, or none when the size is already a step. Once the parent takes the step, no more requests follow over several ticks.